Cataloguing large archives spends too much time walking the member directory. Every 32-bit field in a directory entry is first copied into a temporary string and only then decoded, so the cost adds up across archives with many members. Reading the directory should do no per-field copying beyond what callers actually keep. Results must not change: the same members and fields, and the same failure when a field runs past the end of the archive or a read fails.

Today `DirectoryCursor::Take` checks the range with `RangeInside`. It refills `window_` with the larger of `count` and `kWindow` bytes, capped at the end of the archive, when the request is not already buffered, then copies `count` bytes into the caller's string. `TakeInt32` calls `Take(4, scratch_)` and decodes from `scratch_`. So every integer goes through a bounds check, a possible refill and a string assign before `LittleInt32` sees it. That is wasted work on a path run for every field of every entry. It fits the wider effort to cut per-name allocations in the hot scanning paths, alongside the inline case helpers and `LowerEquals`.

I'll pull the check-and-refill logic into a private `Next(count)`. It returns a pointer into `window_` and advances `pos_`, or returns null when the range is outside the archive or `ReadRange` fails. `Take` copies from that pointer into `out`, and `TakeInt32` decodes straight from it, so `scratch_` goes away. I prefer this to keeping `Take` as the primitive and decoding from `out`, because that still assigns a string per integer. The catch is that the pointer is only valid until the next `Next` call, since a refill reassigns `window_`. Both callers use it at once, and any future caller must do the same.

Behaviour should stay the same: same bounds rule, same refill rule, same `false` on failure. A test should read a directory whose entries cross the `kWindow` boundary, including an integer split across it, to check that the refill happens. It should also check that a truncated directory still yields `false` from both `Take` and `TakeInt32`.